The image touch follower and the image mouse tools only work on a concrete child image window. That ties them to that one window class, so they cannot serve any other picture window or be tested without building a whole child form. They should work with any window that shows a picture, so that other windows and tests can use them.

Today TImageTouch and InstallImageTouch take a TChildForm&, and so do ImageTouchActive and TImageTools. They parent themselves on the form, look up the "ImageTouch" child on it, and call its SubWindow(), Panel2() and Buffer(). TImageTools also calls the static hook TChildForm::ScanRunning, so both depend on the whole form header. What they actually need is a small set of things: the QWidget to parent on and focus, the panel, the buffer, the sub-window, RedrawPictureInFrame, and whether a scan is running. I will move those into an IPictureWindow interface beside TPaintablePanel, in the PaintablePanel header, and let TChildForm implement it with overrides.

The parenting and the child lookup go through form.Window(), so ImageTouchActive still finds the direct child by name, as it did before. The scan check becomes form_.ScanIsRunning(). TChildForm probably has to wrap the old static hook there and keep the null check. Tests should check that touch installs, and that ImageTouchActive and the tools' scan-from-here behave as before, against a fake IPictureWindow.